The text overlay freezes the window for minutes when a script sets an absurd outline width or font size, for example a border of a million pixels or a font of a million points. Whatever number arrives, the overlay should still draw promptly. It should draw the setting at a sane upper bound, treat a negative border as no border, and place the text consistently with the bound it uses.

Right now TOverlayPainter takes InsertBorderWidth as is, both in DrawOutlinedText, where the outline is stamped once per offset (about (2w+1)^2 times), and in Draw, where it shifts the text. OverlayFont turns abs(InsertFont.Size) into pixels at PixelsPerInch and keeps only the lower bound of 1. A million-pixel border means an enormous number of draws. A million-point font means rasterising huge glyphs. Both come straight from script input, so I can't rely on sane values upstream. I'll add two constants to the class, MaxBorderWidth (64) and MaxPixelSize (4096), both far beyond any frame's size. I'll clamp the border to 0..MaxBorderWidth with std::clamp in both places that read it, so the drawing offset and the text placement agree. A negative width becomes 0.

For the font, clamping only the final pixel size isn't enough. abs(INT_MIN) overflows in int, and a huge size times 96/72 could overflow the lround-to-int step. So I'll take the absolute value in double, cap the points at MaxPixelSize before scaling, and then qBound the pixel size to 1..MaxPixelSize. That needs <algorithm>. The test should cover borders of 1000000, INT_MAX and -5, paired with font sizes of 1000000 or INT_MIN. It checks that a placement sits at Anchor plus (b, b) for the clamped b, and that its height stays within a small multiple of MaxPixelSize.